The lookup tests spend two separate cases on what is really one scenario. One starts two lookups at once against a slow and a fast service. The other starts a single lookup from a worker thread. Each case builds its own servers and waits out its own delays. The helper comment that says what a recorded result means is also inaccurate: it claims completions are counted, plus whether the last one ran on the main thread. I want one case to cover both overlapping lookups and a lookup begun off the main thread, and the comment to describe what is actually recorded.

Today `detect()` pushes one entry into `results` for every completion. Each entry is true only when the lookup stored a place and the callback ran on `qApp`'s thread. Its comment says something different: that completions are counted and that the main-thread check applies to the last one. There is also a separate note on `results` repeating the meaning. I'll reword the helper's comment so it says that each completion is recorded as stored-and-on-the-main-thread, and drop the duplicate note on the member.

The two tests share nearly everything. `TwoLookupsAtOnceBothCompleteAndTheLaterAnswerWins` points Geo at a `slow` server that answers Madrid after 300 ms, starts a lookup, switches to `server`, and starts a second lookup on the main thread. `StartedFromAnotherThreadItCompletesOnTheMainThread` sets Madrid on `server` and runs `detect()` inside a `QThread::create` worker. I can fold the second into the first by starting the second overlapping lookup from the worker instead. That one case then shows three things: two lookups in flight both complete, a lookup begun on a worker still completes on the main thread, and the later answer decides what is stored. I'll rename it to `LookupsAtOnceOrFromAnotherThreadEachCompleteOnTheMainThread`. One other test file is getting the same kind of merging.

The merged case waits for the worker to finish with a 5000 ms bound. It then waits for at least two results and spins 100 ms to catch any third completion. It expects exactly `{true, true}` and Madrid stored, with a comment that the later answer wins. One point still needs a look: the old thread test set Madrid on `server` itself, so I must confirm what the merged case's setup gives `server`.